GIF size reading is too forgiving. If an unexpected byte shows up between the header and the first image descriptor, the reader keeps scanning and may report a later 0x2C as the image size. It also follows long chains of extensions all the way to the end of a huge file. A stray byte should end the search with no size, and the walk should stop within a reasonable distance.

Today readGif loops while readByte succeeds. A 0x2C reads the descriptor, a 0x21 goes to skipGifExtension, and any other byte is ignored silently. So junk, or even the 0x3B trailer, does not stop the walk, and a later 0x2C can be taken as the image. skipGifExtension has an unbounded loop of its own, so a crafted file full of comment sub-blocks gets read to its end. I'll treat any byte other than 0x21 or 0x2C as "no GIF block" and return. I'll also cap both loops at a header walk limit on reader.position(), shared with the JPEG marker walk, which has the same unbounded loop. Real files have only a few kilobytes before the image, so a 16 MiB cap loses nothing real.

The test should pin three cases to NoSize. The first is 1000 zero bytes before a valid descriptor. The second is a trailer before the descriptor. The third is about 17 MiB of comment extensions, just past the limit, before the descriptor.